The unit with id 0x40153126 in the aPEScanAfterLib table, CScanUnknownVBDownLoader, is registered as an inert placeholder, so it never inspects the PE files it is handed. Unknown VB downloaders slip through that scan stage. They should now be detected by a working unit.

In aPEScanAfterLib, the entry for 0x40153126 goes through the INERT macro. That macro wires the id to CInertScanUnit::CreateScanExUnit and keeps the class name only as a string. The UNIT macro instead uses the class's own CreateScanExUnit. So the fix has two parts: a real CScanUnknownVBDownLoader class in the win32 units directory next to parite, resur and sality, and the table entry switched from INERT to UNIT. The file also needs to include module/units/win32/vb_downloader.h so the class is declared.

I keep the id and the table position the same so scan order and any lookup by id stay as they are. The other inert entries around it, such as CScanPcClient and CScanZPerm, stay inert. I convert only this one rather than reworking the macros.

The new header and source probably also need to be added to the build. Tests should cover three things. Looking up 0x40153126 should now create a CScanUnknownVBDownLoader rather than the inert unit. A sample VB downloader should be flagged. An unrelated PE, including a non-VB binary, should pass cleanly.